Looking up a node by id or by name in a world's tree always walks the tree in pre-order from the node asked. Readers, merges and renames resolve many references, and with large scenes each lookup can cost a full tree walk. The world's tree should answer these lookups without walking. The answers must stay exactly what the walk gives: the first match in pre-order within the asked subtree. They must stay right as scene files are added and removed, and as nodes are renamed, re-identified, moved or deleted, whoever makes the change.

Today SWnode::FindByName and FindById bump g_treeSearches and walk NextInTree from this node, comparing m_name or m_id. SetName just assigns m_name, and SetId assigns m_id and raises the id counter. Nothing remembers where a name or id lives, so every reference a merge resolves through these methods may walk the whole world. I want a per-world index with buckets by id and by name. Each bucket holds every node sharing the key, because names and ids can repeat, and a lookup picks the first node in pre-order inside the asked subtree. That keeps the answers equal to the walk, including for a lookup started below the root.

The node itself has to keep the index true, not the callers. Renames, deletions, file removals and moves come from many places, and patching each caller would miss some. So each node carries an m_index pointer. SetName and SetId report the old value to the index, and only when it actually changed. SetName skips the exchange entirely when there is no index. The destructor removes the node's subtree before tearing children down. For moves I use the container's link hooks. OnUnlinking removes the subtree. OnLinked adds the subtree only when the node is in child list 0 under a parent that is indexed, because only list 0 is what NextInTree walks. Nodes hanging off other lists must stay out of the index, or the index would answer where the walk does not.

FindByName and FindById route to the index whenever m_index is set and fall back to the counted walk otherwise. TreeSearchCount's comment then means walks only, so tests that count searches still mean something. I still need to check that the world calls IndexTree on its root. I also need to check whether OnLinked and OnUnlinking exist as virtuals on the container, and whether they fire for every insertion path. The index must clear every node's m_index when it dies, so no node is left pointing at a freed index.

A test should add two scene files, rename one node and delete another, then remove the first file. After each step it should compare every FindByName and FindById on the root against a plain pre-order walk. It should also check that the removed file's ids no longer resolve.